Controls currently get a bare plain widget, so Qt events such as focus changes and key presses never reach the control's own handling. Controls marked as tab stops also cannot receive keyboard focus, which breaks tab navigation and programmatic focus.

Today CChamp::vpclCreeDispatcherQT returns a bare QWidget, so nothing routes Qt events back to the CChamp. The main window already moves to a CQTDispatcher<QDialog> with a controller that calls back into CFenPrincipale. Focus requests now go through bSetFocusObjet with the old and current control, so entry and exit tracking needs each control's widget to report its events. I will give controls the same setup: a CQTDispatcher<QWidget> owning a CControleurChamp_QT built on this control. That controller probably needs to exist or be written next to the window's controller, with the same detach-on-destroy handling.

A plain QWidget has Qt::NoFocus by default, so tab stops never get focus. In InitSurOnCreate, when m_bTabStop is set and the policy is still NoFocus, I will set StrongFocus. I will not override subclasses that pick their own policy. Tests should check that a tab-stop control accepts focus and a non-tab-stop one keeps NoFocus.